Several source files each keep their own private copies of property numbers: position, absolute position, size, hint, enabled, shown and frozen in the controls code, plus size, width, height and auto-drag in the pane, control-creation and turtle pointer code. A shared numbering for properties already exists, and some of these files already use it for position. Having the same numbers written in several places invites silent drift: if one copy falls out of step, a command or declaration would address the wrong property with no error. Every file should take these numbers from the one shared definition, with no change in behaviour.

At the top of the anonymous namespace, the controls file defines seven constants: kAPos as 1, kPos as 4, kSize as 5, kHint as 8, kEnabled as 9, kShown as 10 and kFrozen as 178. They are used in several ways. They pick a field in switchField. They decide in setSwitch whether the kind gets told. They serve as template arguments for getSwitch, setSwitchValue and switchCommand. They are the marks that placeCommand clears. They are the numbers passed to boundPropertyDeclaration in declareControlProperties and declareFrozenProperty. They are also the list that removeControlPlacement strips out. The pane file, the control-creation file and the turtle pointer file keep their own copies of size, width, height and auto-drag, and the control-creation file already reads position numbers from the shared property:: names.

The cause is plain duplication. No copy is wrong today, but nothing ties them to the shared numbering. If a number changes in one place and not in another, switchCommand<kFrozen, true> would quietly toggle some other property, and the compiler would say nothing. The fix I want is to drop the local constants and refer to property::kAPos, property::kPos, property::kSize, property::kHint, property::kEnabled, property::kShown and property::kFrozen wherever the locals appear, and to do the same with kSize, kWidth, kHeight and kAutoDrag in the other files.

I could keep the local names and add static_asserts against the shared ones. That still leaves two definitions to maintain, so it only detects drift instead of ruling it out. Another option is using-declarations to bring the short names into the anonymous namespace. That keeps call sites short, but a reader would have to look up where kShown comes from, and a bare kSize in one file would look like a local while meaning the shared value. Fully qualified names make the source obvious at every use, even though some declareProperty lines get long.

The main thing to check is that each shared constant has exactly the value the local one had, especially kFrozen at 178 and kAutoDrag at 64, because those are not in a small contiguous run. The shared constants also have to be constant expressions of a type that works as a non-type template argument where getSwitch, setSwitchValue and switchCommand take an int32_t, or those instantiations will not compile. The controls file probably needs to include objects/objectProperties.h the way the turtle pointer file now does, unless it already gets it through another header. That still needs a look. In the pane file, declarePaneProperties still passes literal 6 and 7 for width and height. I am leaving those calls alone for now.

The turtle pointer file loses its kAutoDrag and gains the include. The pane file loses its size constants and its kAutoDrag, and the control-creation file loses its size constants. In each case the rest of the file stays as it is.

A test should confirm that behaviour holds. Controls still declare properties under numbers 1, 4, 5, 8, 9, 10 and 178. showme and hideme flip shown, enable and disable flip enabled, and freezeme and unfreezeme flip frozen without telling the kind. .setpos clears the pos and apos marks before setting. removeControlPlacement removes apos, pos and shown. Panes and turtles still answer auto-drag under 64. Creation values for size, width and height are still taken up when a pane or control is built.